The reader rows in the class catalogue write the sub-commands for the encrypted-data and device-key settings as bare hex literals, 0x74 and 0x76, each repeated twice. A reader has to know the protocol to see why those two bytes are special. If either value is mistyped in one row, the write exception and the catch-all for the same setting silently disagree. The two secret-data setting codes should be named once, near the other protocol byte constants, and the rows should refer to those names.

Right now kClassRows has four reader exceptions ahead of the generic "reader" row. Two match kWrite with sub-commands 0x74 and 0x76 and are named "write encrypted data" and "load device key". The other two match kAny on those same sub-commands and are named "encrypted data" and "device key". The trailing flags are true or false on these rows, unlike the plain reader row, which has false, false. Each magic byte appears twice, with nothing to tie the pair together. The file already names its function bytes, such as kPerform, kRead and kWrite, and its kAnyByte wildcard. The setting sub-commands and the 1 in every row are the only raw numbers left in the table.

I plan to add kEncryptedDataSetting = 0x74 and kDeviceKeySetting = 0x76 next to kRead and kWrite, as std::uint8_t like their neighbours. A comment will say that these are the reader settings whose data are secret, and that the settings' own table holds the rest. I considered moving these rows into that settings table or deriving the rows from it. That would change the first-match ordering, which this table depends on, so I am only replacing the literals with names. The values, the row order and the flags stay exactly as they are.

The longer names push the rows past the formatter's line limit. Wrapping them would break the column alignment that makes the table readable, so I will wrap kClassRows in clang-format off/on. The settings table elsewhere probably uses the same two values as literals. I still need to check it, and if it does, it could use these constants too. The existing lookups for reader write and read on 0x74 and 0x76 should resolve to the same entries as before, and a test should pin that down, including that other reader sub-commands still fall through to the generic row.